The board-map index and the bitboard square number are two different layouts, and every caller spells out the arithmetic by hand, as file times eight plus rank or the reverse. This is easy to get backwards. Every lookup should go through one shared definition, so the layouts cannot drift apart.

Here, add_if_enemy and add_along read BoardMap at file * 8 + rank. Elsewhere, the bitboard code numbers squares as rank * 8 + file. The conversions are scattered and inconsistent. One test decodes a loop counter with from / 8 as the file, while another uses square % 8. count_captures rebuilds a map index from a bit number with its own mix of % and /. Any one of these is a likely place for a transposed board. Rather than settle on a single layout and rewrite every table, I keep both layouts and put each behind a named helper. BoardMap goes through board_index(file, rank), and bit numbers go through square_code, code_file and code_rank. In this file only the two BoardMap reads change.

Both reads already sit behind an on_board check. add_if_enemy returns early when the square is off the board, and add_along's loop condition tests on_board before indexing. So the helper never sees out-of-range values from here. The same substitution is needed wherever BoardMap is written or read: placing, trying and taking back moves, capturing, FEN output, syncing side squares, and the tests. A test should check that the capture list agrees with the move rules across random positions. It should also check that a piece placed at a known file and rank is found through the helper.